When Eco processing feeds the decimator, the block is first filtered in place and then copied again into the decimator's groups. That second pass over every sample is pure overhead on the common Eco chain of three bands plus the high-pass. I want a way to run Eco processing so that its output lands directly where the decimator reads it, at least on that common path. The split groups must match exactly what filtering in place and then splitting gives today, for every band and high-pass configuration and every block length.

Today `processEco (samples, n)` first tries `processEcoFused`. If any designed band is flat it returns false, and the code falls back to `runDesignedBands` and the high-pass. Otherwise it dispatches through `withConstants` to `runEcoCascade`, which picks the wide or plain body. For three sections with the high-pass in and `n >= skewedQuadMinimum`, `runSkewedEcoCascadeQuad` runs the skewed one-vector chain and stores each finished sample back into `samples[t - fill]`. Its trailing section-by-section ends also work in `samples`. A caller that wants groups then has to call the split's `writeGroups (samples, n >> shift)` as a separate pass.

The extra pass is only worth removing where the output is produced one sample at a time anyway. That is the quad loop, where every step pulls lane 3 out of the vector. I want that store to go through a caller-supplied sink instead, so `runSkewedEcoCascadeQuad` takes an `Out` functor called as `out (i, value)`. The main loop calls it, and after the tail sections finish in `samples` the last `fill` samples are also emitted through it. `samples` then becomes scratch. I pass one of two always-inline lambdas: one writes `(*split)[i]`, the other writes `samples[i]`, so the in-place path keeps today's behaviour.

I am not threading the sink through `runSkewedEcoCascade`, `runSkewedBands` or `runEcoCascadeBody`. Those paths write in place section by section, so splitting afterwards costs the same. Instead, `runEcoCascadeWide` and `runEcoCascade` return a bool saying whether the split was already filled, and only the quad branch with a split returns true. `processEcoFused` takes an optional split pointer. When the cascade reports false, including the case with no sections and no high-pass, where nothing runs, it calls `writeGroups` itself. A new overload `processEco (samples, n, split)` uses the fused path or, if that declines, does the plain `processEco` followed by `writeGroups`. The old entry point passes `nullptr` and behaves as before.

The threshold moves as well. `skewedQuadMinimum` becomes a single constant of 64 instead of a per-type variable that was 128 for types other than `S_Sample`, so the call site drops its template argument. As a result, blocks of non-`S_Sample` type from 64 up to 127 samples now take the quad path. The `static_assert` against `5 * ecoCascadeLag` still holds.

Some edge cases need care. Once the quad path has written into the split, `samples` holds intermediate values, so callers of the new overload must not read the block afterwards. I need to check each caller for that. The group count is `n >> shift`, so any remainder from a block length that is not a multiple of the group size is dropped the same way on both routes. Capturing `split` by pointer in the lambda is fine because the lambda does not outlive the call.

A test should run every configuration through both routes and compare the results: band counts from zero to `numBands`, a flat band present, high-pass in and out, lengths just below and at the 64 threshold and well above it, and both sample types. One route is the new overload; the other is `processEco` followed by `writeGroups`. The groups must match bit for bit over several consecutive blocks, so filter state carried between blocks is exercised too. The in-place route should also be checked to still return the filtered samples in place.